The import labels sessions using only the program's older browser, system and robot rules, so today's agents are not recognised. I want a persistent option that turns on recognition of current browsers, systems and robots, on by default. It should be switchable in Options, saved with the other settings, and honoured by the next import. Stores saved before the option existed must load with it enabled, not disabled.

Right now the settings record ends with BusySeconds, and the create-order name table has 36 entries. The loader walks that table. A numeric value missing from the store reads as 0. Its one exception is a special case inside the numeric branch that gives BusySeconds kDefaultBusySeconds when the key is absent. If I add an IsModernRules flag that defaults to 1, an older store would load it as 0, and upgraded users would silently get the classic rules. So instead of adding a second name check inside the loader, I'm moving the "value added after first release" knowledge into one function next to the name table. AddedSettingDefault returns the default text for IsModernRules, which comes from a default-constructed Settings so it stays tied to the struct's initialiser, and for BusySeconds. It returns false for every other name. The loader checks this first, and only when the value is invalid (missing). A present value still goes through the normal numeric parse, including the out-of-range fallback to 0.

Beyond that, the field joins kFields, the create-order table (now 37), the save order, and the import copies. The Options sheet gets a checkbox, and on accept it writes the value straight into AppImportCopies so the next import uses it. The import hands the flag on to session storing. Tests should pin down three things: an old store with no key loads isModernRules as 1 and busySeconds as the default; an explicit 0 stays 0; and the value round-trips through save and load.